Decompressing input is handled awkwardly. The input-reading code drives the decoder one step at a time: it owns the compressed-data block, keeps its own position in it, and has to follow the decoder's rules about when to refill. That logic sits in the wrong place, and it is easy to get wrong, for example when the decoder cannot progress until more bytes arrive behind those it already has. The input side should be able to simply ask for the next block of decoded bytes and learn whether the data ended whole, whether it was damaged, or whether reading failed.

At present the decoding module offers two calls. `start_decoding(kind, reason)` only sets up the library. `decode` performs one step, taking `in`/`in_count` and filling `out`, and returns a `DecodeStatus` of kMore, kFinished or kFailed. Everything around that step lives in the input file: `compressed_block` of `kCompressedBlockSize`, `compressed_start`/`compressed_end`, and flags such as `decoding_finished`. The input code therefore has to know the contract of kMore: call again, with the input not consumed, and add more once it has all been consumed.

I want that contract to stay private to the decoding module. `DecodeStatus` and `decode` move into the anonymous namespace. The old starter becomes `start_library`. The block, its bounds, an `ended` flag and a `finished` flag move in beside them. The public surface becomes `start_decoding` with the first bytes, `read_decoded`, and `decoded_to_the_end`.

For the input side I use a plain function pointer, `CompressedReader`, which is given a block, a size, a count and an ended flag. The obvious alternative is to hand the module a `FILE *` and let it read directly. That would bypass what the input code does on every read: it writes the spool, hashes what is handed on, watches the file for changes, and stops after the first end so that a terminal is not asked twice. The caller has also already read a first block in order to recognise the format. So `start_decoding` takes those bytes (at most `kCompressedBlockSize`) and whether they were the end, copies them in, and reads the rest through the callback. Keeping `decode` public and moving only the buffer would leave the refill loop in the caller, which is the thing I want to remove.

The loop in `read_decoded` has several cases. When the block is empty and input has not ended, it reads a fresh block. It returns as soon as anything is produced. It sets `finished` when the decoder reports kFinished, and after that calls return with `*got` of 0. The awkward case is kMore with nothing consumed, which happens when the decoder needs bytes beyond those left in the block. I move the leftover to the front and read more behind it. If input has already ended, or the leftover already fills the whole block, the data is reported as "corrupt compressed data" instead of looping forever. On a read failure the function returns false with `*reason` null, because the reader has already reported it. `*reason` is cleared at entry so the two kinds of failure can be told apart. The `member_ended` comment also now covers lzma streams.

The header must change to match. It drops `DecodeStatus` and `decode`, gains `CompressedReader`, `read_decoded` and `decoded_to_the_end`, and `kCompressedBlockSize` moves there so the caller can size its first read. The input file loses its copy of the block and its finished flag. It needs a reader function with the callback's signature, and that probably needs to check its own ended state. I am also grouping its loose globals into `Input` and `Watch` structs.

A test should cover several cases. Input whose first block ends partway through a header or frame must still decode once more bytes are read behind it. Truncated data must return false with a reason. A reader that fails must give false with a null reason. A whole stream must end with `*got` of 0 and `decoded_to_the_end` true. A multi-member gzip stream should be checked as well.